The regex benchmark has no case for a pattern that begins with an unbounded repeat of a character class and ends in a suffix, such as "[a-z]+ing" or "\w+tion". These patterns are common in the editor's find and replace, and they are exactly where a backtracking search can waste time retrying inside a run. I want a benchmark that counts and replaces such matches over 10 MB of both program-like text and suffix-rich prose. It should time our engine beside the PCRE2 interpreter and the PCRE2 JIT and report our ratio to each, so that gains and regressions in this family can be seen.

The benchmark file already times typical find patterns against PCRE2 and std::regex, a million-match replace, and failing searches over 100 MB. None of these singles out a leading class repeat followed by a literal suffix. The search is gaining a path for programs whose every attempt starts with such a repeat: it skips the rest of a run after a failed attempt and looks for the string after the repeat first. That path needs a measurement on the inputs where it matters. I am picking four patterns: "[a-z]+ing", "[a-z]+ed", "\w+tion" and "[A-Za-z]+ly[^A-Za-z]". Our engine has no word-boundary escape, so the last one ends in a negated class, and the PCRE2 side gets the same text. The "\w" pattern becomes "[A-Za-z_]+tion" for PCRE2. I will check that this rewrite matches the same spans on these texts; the count comparison at the end would catch a mismatch.

The existing Text() is program-like and has few of these suffixes, so I also want prose where many words end in "ing", "ed", "tion" or "ly". A seeded mt19937 picking from a fixed word list gives reproducible sentences of 5 to 16 words, with occasional commas and CRLF line ends, up to about 10 MB. It is cached in a function-local static like the other text.

Running each engine in its own registered benchmark would spread one pattern's figures across separate rows. It would also let machine noise differ between them. Instead, each iteration runs ours, then the interpreter, then the JIT on the same job. Each run is timed with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a processor on a busy machine is left out. The counters report milliseconds per engine plus vs_pcre2 and vs_jit ratios. One untimed round runs first, because the first 10 MB result in a process pays for fresh memory. If pcre2_jit_compile fails, the benchmark is skipped with an error rather than reporting the interpreter twice.

For counting, the PCRE2 loop must advance past empty matches, using ov[0] + 1 when the match is empty, and stop once start passes the text length. Ours counts Exec then ExecNext. For replace, PCRE2 uses pcre2_substitute with GLOBAL and LITERAL and "X" into a fresh buffer each time, since our Replace returns a new string. The buffer is text.size() + 16, and every match here has at least two characters, so replacing each match with one byte cannot outgrow it. After the loop, if the three counts differ in count mode, the run is skipped with an error. That guards against a wrong pattern translation or a behavioural change in the new search path. In replace mode I store our result's size and PCRE2's substitution counts, and do not compare them.

The label gives the pattern, the text kind, the job, and the match count when counting. Registration covers 4 patterns × 2 texts × 2 jobs via ArgsProduct, with a MinTime of 0.5 and a millisecond unit. The header comment gains a line describing the family, and the benchmark needs <ctime> and <memory>.

Correctness of the skip itself belongs in the unit tests, not here. Fast and no-prefilter engines must give identical matches and groups on random suffix-laden texts, including texts cut short by a NUL. An unbounded "[a-z]+[0-9]" over a long run must now finish without hitting the step limit, while the bounded form still reports error 1014.